Robot riders sometimes stop for good during a race. Where no recorded line exists for the next segment, the robot runs out of path and goes nowhere. A robot can also end up pinned against an obstacle, or lying on its side in a way the crash rules don't treat as a crash, and then it sits there for the rest of the race. Robots should always finish. They need a usable route through any segment, and a stuck robot should be recovered. The number of recoveries should be recorded. Separately, robots waiting at the start gate should keep a foot down so their bikes don't tip over.

Today `robot_step` calls `choose_next_line` once fewer than about ten path points remain ahead of the target. That call returns the chosen slot, or -1 when nothing fits, and the -1 is thrown away. When no line is picked, nothing is appended, `next_segment` does not advance, and the target reaches the end of the path and stays there. Separately, nothing notices a bike that has stopped moving. The path's `last_advance_tick` freezes, but the only response to a stall is the recovery inside `follow_path`. A bike lying still on its side is not flagged as crashed, so no realignment happens either.

For the missing line I will use the track's gates, because every track with a segment structure has them. I'll add a fallback that runs only when `choose_next_line` returns a negative value. It finds the real gate position that ends segment `s`, walks back over the non-real positions before it, and builds straight runs from the end of the current path (or from the bike's position) through each gate. Each gate's index comes from `race_reference` with `GATE_FLAG` masked off. I'll split each run every 6 ft horizontally, the spacing recorded lines have, and give every point a fixed 20 ft/s. I'll feed the result through `append_line` like a real line, so the existing path handling is untouched. The ring slot gets 0, and I should check that 0 cannot collide with a real line id in the ring logic. The "aim past the standing points" code for segment 0 is also needed here, so I'll move it into a helper that both callers use. If the track has no gates, or no end gate is found within the searched range, the fallback appends nothing and the robot behaves as before.

For stuck bikes I'll make the test explicit. A bike counts as stuck when it has a path, the race has started, `last_advance_tick` is at least 15 seconds old, and the frame's speed is below 3 ft/s. Requiring both conditions keeps a slow but progressing rider from being moved. It also keeps a bike from being moved when it is only momentarily still. The helper still sets `last_advance_tick` to 30 seconds for the first segment, so the gate wait cannot trigger a put-back.

The put-back places the bike at the path point just before the target, facing the next point. It uses the terrain height when there is a height field and the point's own y otherwise. If the bike collides with the track, it lifts in 0.25 steps, at most 400 times, so it spawns clear of an obstacle unless 400 lifts are not enough. After placing the bike I'll call `robot_assists` again. I'll set `crash_flag` so the line counts as failed, the same as a crash. Then I'll set the target to the point after the put-back point, reset `last_advance_tick` and `recovery`, and bump a new `put_backs` counter in `Robot` for diagnostics. The check runs after `follow_path` and only while the race isn't finished. Declaring the gate path requires a header entry. The put-back relies on `place_bike`, `move_bike`, `bike_collides` and `height_at`, so the contacts, height-field and track headers need including.

At the start, `start_step` currently zeroes `c->sit_dab` right after `hold_still`. Probably `hold_still` already sets a foot down. A bike held still without one falls over, so I'll drop the override and leave a comment saying why.

Tests should cover four cases. A segment with no lines should produce a path of points about 6 ft apart at 20 ft/s, and `next_segment` should advance. A track with no gates should leave the path unchanged. A bike held motionless past 15 seconds after the start should be moved upright onto the path, clear of collision, with `put_backs` incremented and the crash flag set. A bike moving faster than 3 ft/s should never be put back, however long it goes without advancing.